A label cannot yet be saved to or opened from its own label file. Users need to write a label out with its pages, elements, data table and contacts, and read one back. Unreadable, foreign or newer-version files should be refused with a stated reason. Rendering on another thread also needs an independent copy of a label. The black-mark gap height in a file must stay with its own label.

Today WdLabel is a thin subclass of WdDrawLabel. It overrides clean() as a no-op, so labels keep their blocks, and it supplies pdfPieceFilter(). Nothing in it covers the label file format. I am adding the file-facing interface to the class. info() gives the root record. infoText() gives the document text without the PDF page list. getPdfListInfo() hands that list, with the root's closing line, to a block on the main thread. documentText() falls back to info() unless a writer is installed for the label layers. initWithPath() is a static reader that returns null and fills an optional error string. The definitions belong with the file format code in document/file/, and I still need to check that the base class declares the virtuals I override.

I keep the gap height as a member, m_gapHeight, and not as shared state, so that one file's value never reaches another label. For thread rendering, the constructor installs copyThroughText once through call_once, and only if no copier is set yet. A null copy means the text did not read back. Tests should cover a full round trip, rejection of an unknown version with a reason, and gap height kept separate between two loaded labels.